The screenshot tool that documents the application's windows doesn't capture the administrator's "Opciones" menu. That menu now holds the entry for importing data from an older installation, and the documentation needs an image of it so users can find that entry.

Right now the screenshot program builds the main window, shoots it at the lower user level via shot(), restores s.CurrentUserLevel, calls RefreshAll(), and then moves on to the About window. No menus are captured, only whole widgets. The "Opciones" menu gains an "Importar datos de una instalación anterior..." action, and the menu test's expected action list is updated to include it. So the docs need a picture of that open menu. I can't just pass the menu to shot(), because a QMenu has to be popped up before it has content worth grabbing.

I'll look up mnu_Opciones with findChild<QMenu*> and skip quietly if it's missing. Then I'll pop it up at the main window's global origin, let it settle, grab it, save the grab as mnu_Opciones.png in g_out, and record the path in g_written only if the save succeeds. After that I hide the menu so it can't cover the About shot. A test should check that mnu_Opciones.png gets produced and that the action list matches.